When the program starts with --debug, the debug trace says nothing about which Linux device sits behind each COM port name. Because ttyUSB and ttyACM numbers follow the order in which adapters were plugged in, a user cannot tell which adapter COM33 really is. The trace should begin with one line per port naming its device node and, where udev made one, its stable by-id name.

Today the port code maps a COM name to a device path through ComPortDevicePath, and EnumComPorts lists the names, but nothing reports that mapping. I want a helper that takes the enumerated names and returns one line per port, "COM33 = /dev/ttyUSB0", with the by-id link in parentheses when one exists. The by-id directory is a parameter so a test can use a temporary directory. Probably the startup code passes only the ports, so a default pointing at the usual udev by-id directory likely belongs in the header; that still needs a look. I resolve both sides through canonicalFilePath. Each port's mapped path may be a symlink, so comparing canonical nodes is what makes the lookup match. If the node doesn't resolve I fall back to the mapped path and add no suffix. Several by-id links can point at one node. I list them by name and keep the first, so the result is deterministic.

The startup code with --debug needs to enumerate the ports and pass these lines to the debug window's trace. I also need the QHash include. The test should create two pty-backed ports and one by-id link in a temporary directory. It then checks that only the linked port gets the parenthesised stable name, and that both lines show the real node, not the link.